The display command's source packs several if/else branches onto single lines, such as the `_col`/`_skip` choice and the `as`/`in` output-class mapping. This breaks from the one-statement-per-line layout the rest of the interpreter is moving to. It makes the code harder to scan, step through in a debugger, and diff. The layout should be consistent, and behaviour must not change.

In cmd_display, two places put a condition and its statement on the same line. The first is the choice between printing `{col %d}` and `{space %d}`. The second is the if/else-if chain that maps `text`/`txt`, `result`/`res`, `error`/`err` and `input`/`inp` to an output::OutClass, falling back to msg_invalid(ip, "syntax"). Other files are being reflowed to the same style in this sweep: braceless if/else with each branch body on its own indented line. I match that here rather than adding braces or turning the mapping into a lookup table. A table would be a real rewrite and would risk changing how an unknown word is handled.

This is purely a layout change. The conditions, the order of comparisons, the early return on an unrecognised class and the cls assignment all stay exactly as they are. No call sites or other files depend on this. Existing display tests covering `_col`, `_skip`, and each `as` class plus an invalid one should pass unchanged. Their passing is the only check needed.